Several calculation and data-entry test files each declare their own copy of the sieve grid's column numbering (Plot, Label, Size, Retained, Cumulative, Percent). If the grid's columns ever change, every copy has to be found and fixed by hand, and a missed one gives tests that quietly check the wrong column. The numbering should be defined once, next to the other shared test-sheet helpers, and every sieve test should use it. Nothing the tests check should change.

Right now this data-entry test and at least three sheet tests each open with the same anonymous enum for the sieve grid columns. I'll move one named version into the sheet_test namespace, beside Row and the other shared records, and delete the local copies. This test uses data_entry_test rather than sheet_test, so I still need to check that `Percent` in the `columnTexts(f->SieveGrid, Percent)` assertion resolves through that namespace or its includes after the local enum is gone. Making the shared enum a named type, rather than another anonymous one, gives readers something clear to refer to.

The risk is name clashes. The hydrometer test has its own anonymous enum with `Diameter` and `Percent`, and it also does `using namespace sheet_test`. Once sheet_test exports `Percent`, that name becomes ambiguous there. So I'll rename its columns to ColDiameter and ColPercent, which matches the Col prefix its other members already use, and update every `Cell(...)` and `columnTexts` call in that file. While I'm here, I'll rename the local helper `typeInto` to `focusAndType`, because it also focuses the edit and selects its text before typing, and the new name says so. No assertion values change. The check is that every affected test builds without ambiguity and still reads the same cells.